Loading the window module and finding its entry point still handles failure with hand-written variant unwrapping. The shared-module loader now reports failure through the project's common result-or-error type, so this launcher must follow. A load or lookup failure should still print the same reason and stop.

Right now RunWindowFrom takes the std::variant of SharedModule or std::string that SharedModule::Open returns. It checks for the string with get_if and passes it to CannotLoad. It then does the same for the variant that Function<WindowEntry> returns, and finally calls the WindowEntry* it gets back through std::get. Open and Symbol are moving to a result type that carries an Error, so these variant checks no longer compile. They were also clumsy: the std::get calls only worked because the get_if checks happened first.

I will test ok() on each result, pass error().message() to CannotLoad, call Function through the opened result, and call the entry through the dereferenced result. Symbol is const, so probably so is Function, and calling it on a const result should work. The <variant> include can go. The reasons given should stay the same: dlerror's text, or the name followed by " is null" for a symbol that resolves to null. A test should confirm that a missing module and a missing entry symbol each still reach CannotLoad with that text. Other callers of Open and Function probably need the same change.